The per-song volume window currently offers only the "always adjust" checkbox. There is no list of the songs that have stored volumes, so a user cannot see which tracks are adjusted or by how much. The window should show those songs with their artist, title, volume and filename, and allow its column headers to be shown or hidden.

Right now the FrmAdjustVolumes constructor builds chkAlwaysAdjust, reads its state from the "Settings" / "AlwaysUseVolumeAdjusting" flag, and places it alone in a QVBoxLayout. The header already needs two new public members, a QAction for showing headers and a ListView for the items, so the constructor has to create both. I will use the project's own ListView from common/ListView.h and not a raw QTreeWidget. Its setColumns call gives me the four columns in one step, and it probably matches how other windows list their rows. The list goes into the same layout under the checkbox. I will make the "Show &Headers" action checkable and leave it unattached, since the menu that holds it probably lives elsewhere. Wiring its toggle to the header visibility still needs a look.

Filling the rows is not part of this step. volumes_GetVolume still returns -1, so the list stays empty for now. A test should check that an object named lstvItems exists with exactly the columns Artist, Title, Volume and Filename in that order. It should also check that mnuShowHeaders is checkable, and that chkAlwaysAdjust still reads its saved flag.